The link tests build their receive probes through a long positional constructor. It takes the link context, the workspace, three nullable pointers, the panel type and two more integers. Steps such as connecting, reading a panel into a file and keeping the files answer with a bare bool, so a test cannot tell "finished" from "failed" in the same terms the transmit side and the workspace link service now use. The receive-side tests should build their probes from the rig's job description plus an optional set of collaborators. They should check each step's outcome as an explicit done or failed result, matching the rest of the link code.

Today each receive test builds its ReceiveProbe by hand. It passes rig.emu.Context(), rig.f.workspace, three nullptrs (or the PLC as the third), the panel type 706 or c.type, and two trailing integers, usually 0 and 0 and 1 and 0 in the error-message test. LinkConnect, ReadPanelInto and KeepFiles return bool, so the assertions are ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE. KeepFiles takes a list of pointers, {&file}. The neighbouring exchange and send-file tests, and the workspace transfer command test, move to a shared job object and StepResult::Done and Failed. That leaves this file speaking an older dialect against a base class that no longer offers it.

What drives this is that the link classes now take a LinkJob, the context, workspace, type and one more integer, plus a separate bundle of collaborators. Each step reports a StepResult instead of a bool. The rig already offers rig.Job(type) and rig.Job(type, n), and the exchange test shows LinkJob(ctx, f.workspace, 706, 0) built directly. I use rig.Job everywhere here. In ReportReceiveErrorMessages the old arguments were 1 and 0, so that becomes rig.Job(706, 1). The three pointers become a braced bundle, {nullptr, nullptr, rig.prj.sps.get()}, and {} where all were null. I keep the same order the old positional arguments had, so the PLC still lands in the third slot. I could keep a compatibility constructor on the probe, but that would hide the new shape the real classes use and let the two drift. Rewriting the call sites keeps the tests honest about what the production code takes.

For outcomes, each true becomes StepResult::Done and each false becomes StepResult::Failed, using EXPECT_EQ and ASSERT_EQ so a failure prints which result came back. The meaning of every check stays as it was. The over-the-bank read still succeeds and keeps with error 0. The failing read, with scenario "R,20,?13,1", still fails on both ReadPanelInto and KeepFiles with error 40, ends the link once and leaves "old file" in place. The directory case still reads fine but fails to keep with error 5.

KeepFiles now takes the received files by value or reference in a braced list, {file}, rather than pointers. I should check that its parameter type accepts that, probably a vector of ReceivedFile or reference wrappers. I also need to check that no caller relies on a pointer being null to mean "skip". If KeepFiles now copies the entries, the test still sees the outcome on disk, because the checks read the files by path rather than through the ReceivedFile object.

The constructor-clears-paths test only constructs and closes, so it just needs the new constructor. The error-message test writes m_error and m_firmwareId directly after construction. Those members must still be reachable through the probe, which I should confirm in the probe header. The commands log slicing from index 2 assumes connect issues exactly two commands. That is unchanged as long as LinkConnect behaves the same, and the tests keep pinning it.

The tests should therefore pin down a few things. Connect answers Done against the emulator. A short read reports Failed with the same error code and a single "end". Keeping onto a directory fails after a successful read. The error messages still pick up the PLC type from the third collaborator slot. Other users of ReceiveProbe, such as the exchange tests, move in step.